In the save browser, a file or registry name that holds a line break, a tab or another control character is shown raw in the Name column of the contents tree. A name can then spill over onto a second visual line or jump sideways, and the tree becomes hard to read. Names that are not valid UTF-8 may also look different from how the program shows them elsewhere. Each name should stay on its one row, with control characters written visibly (for example \x0a for a line break and \x09 for a tab). Bytes that are not UTF-8 should look the way the program shows them in its other output.

Today SaveContentsModel::data returns thing.name or node.name untouched for the NameColumn display role, in both branches, unless the entry is an unnamed value, which shows as "@". Nothing escapes the string, so a newline or tab in a file name reaches the view as it is. I want one small helper in this file that both branches call. It first runs the name through NativeName::display, so bytes that are not UTF-8 look the way the program shows them elsewhere. It then runs the result through StandardStreams::escapeControls, which I reuse rather than writing a second escaping scheme.

I'm not sure escapeControls covers newline and tab. It is probably built for stream output, where those two are allowed through. So after it runs, I replace '\n' with \x0a and '\t' with \x09 myself. The "@" case stays as it is. Only the display text changes, so the stored names, which the restore plan probably relies on, keep their real value.

A test should write a file named "deux\nlignes\tici.txt" under docs, open the browser, expand the tree, and check for a row reading "deux\x0alignes\x09ici.txt" with the new-file state text.